The name search over customers and suppliers is slow on large databases. Each key typed should narrow the results quickly, on both the server and the embedded database. The upgrade test still has to be able to put a server back to how version 2 left it, so that the upgrade can be run again.

The upgrade test in this file takes an already upgraded server back to version 2. It drops the name indexes Cli_Comer_Idx, Pro_Comer_Idx and Pro_Nom_Idx, sets vmexp_version back to 2, and then turns the citext columns back to COLLATE "C". The server step is gaining five trigram indexes through vmexp_plegar: Cli_Comer_Trgm, Cli_RSOC_Trgm, Pro_Comer_Trgm, Pro_Nom_Trgm and Pro_RSOC_Trgm. If the test leaves them in place, the rollback no longer matches what version 2 left on the server. Those indexes also depend on the columns and on vmexp_plegar, so they should go before the version is reset and before the columns are altered.

I am adding the five DROP INDEX statements to the same ejecutar call as the existing drops. I use plain DROP INDEX, as the existing drops do, because the upgrade has just created these indexes, and a failure here means something is wrong. The unaccent and pg_trgm extensions and the function can probably stay, since the upgrade uses CREATE ... IF NOT EXISTS and CREATE OR REPLACE. The test should check that the upgrade run again rebuilds all five indexes.